Saving an edited map is written out separately in the CLI save command, the batch table and the editor window. Each front end resolves the edit and then chooses between patching the file in place or regenerating a new one. Because of this the three copies can drift apart. Saving should behave the same from every front end and go through one shared path, and each front end should keep its current messages and results.

Today SaveOne in this CLI file builds the editor request and writer settings, then calls edit::ResolveEdit with Purpose::Save. On the Patch road it calls jnx::ModifJNX and reports "updated " plus the file. Otherwise it calls jnx::RegenerateJnx and reports "created " plus resolved.outputPath. Any failure, whether from resolving or from writing, ends up as "Errors in JNX generation. " with ErrorWithHint appended. The batch rows and the editor's OnSave repeat the same resolve-then-branch. I'm moving all three onto a shared operations::SaveMap that takes the document, source file, request, writer, an optional progress report and the lock. It returns an outcome carrying Ok(), the road, the output path and the error. I prefer this to lifting only the branch into a helper, because the resolve step is part of what has to stay identical everywhere.

Here SaveOne becomes a single call. The message prefix is picked from saved.road, and on failure saved.error goes through ErrorWithHint. The jnx/modif.h and jnx/regenerate.h includes give way to operations/save_map.h. The edit/resolve_edit.h include probably stays, because edit::EditorValues and edit::Road are still used. A test should pin down both messages, "updated" for an in-place patch and "created" with the new path for a rewrite. It should also check that a failure, including a resolve failure, still produces the "Errors in JNX generation." text.